The transport test file contains one table-driven test that times real network waits. It covers a server that never answers, one that stops mid-reply, one that trickles a byte a second, and a port that never accepts. Each case waits on wall-clock deadlines and then checks that the elapsed time falls between fixed lower and upper bounds. This makes the suite slow, and its pass or fail depends on how busy the machine is. It also ties one expectation to curl's own message wording. I want this timing test taken out of the file, so the transport tests stay quick and predictable. The cancel tests should stay as they are.

At present, DeadlinesEndServersThatHoldTheClient runs four cases one after another. Each case sets up both a ScriptedPeer and an UnansweredPort, and uses the port for the case that never accepts. It points a TSMLContacts client at that server with ConnectTimeoutSeconds of 1 and per-case values for stall, low-speed floor and window. It then times Load(""). The assertions are an exact failure message, or only a prefix for the unaccepted connection because curl's wording follows, plus a lower and upper bound in seconds. Those bounds are 0.9 to 3 for the stall and connect cases and 1.9 to 5 for the trickle case. The whole test therefore spends several real seconds waiting on purpose, and its upper bounds are at the mercy of scheduler load.

I am removing the test outright rather than widening its bounds or shortening the settings. Wider bounds would still leave seconds of sleeping in every run. Smaller deadlines would push the lower bounds closer to noise. Whether these deadline behaviours are pinned down somewhere else still needs a look, and I make no claim here that they are. The adjacent test, CancelEndsALoadAtOnce, stays unchanged. It still uses ScriptedPeer with a silent session and the Since helper, so Since has to stay.

The helpers change alongside this. ReplyHead is losing its optional Content-Length, so the length now has to be passed every time. The removed test's stopsMidway and trickle sessions did pass a length, so they were not what forced that change. What I must check is that no remaining caller relied on the default of -1 to leave the header out. The ScriptedPeer::Answer call can also drop its cast to long long, because the body size already is a size_t. UnansweredPort and FailureOf<TransportError> may now have fewer users. I still need to see whether other tests use them before deciding whether to keep them.

Separately, the real-server tests repeat the same three steps many times: take a timestamp, call Load or Store, then ask SessionStatus for that device. That pattern fits on RealServer as Load and Store helpers that return the recorded status. Nothing new needs testing in this file. What must still hold is that the cancel test continues to end a load promptly, and that the suite builds with the tightened ReplyHead signature.